Reading a person exactly as stored, and writing one person's record without disturbing the person being edited, are each done separately by the partnership code and the person editor, with slightly different care. Raising a partner count currently overwrites the editor's PersonRec, and a failed read can leave the previously read person in the buffer. One shared, careful way to do both is wanted.

Today the partnership code has its own writePerson, which saves the editor's PersonRec, PersonRecNum, NotesText and NotesChanged, clears the notes, calls SaveEditedPerson and restores everything. It also has readPersonAsStored, which turns off UCaseFamname around ReadPersonNew but reads straight into PersonRec and never restores it. That is why raisePartnerCount clobbers the editor's buffer. The editor keeps a third variant, storedFamilyName, which does restore PersonRec but only hands back the family name. I am moving both jobs next to SaveEditedPerson as StoredPerson and WritePersonRecord, declared in the header with records.h included, and pointing raisePartnerCount, CreatePartnership, WritePartnership and keepStoredFamilyName at them.

StoredPerson keeps PersonRec, UCaseFamname and NotesText. It calls ClearReadPerson before reading, so a failed read gives a blank record instead of the last one read. It restores NotesText because the read probably loads that person's notes into it. WritePersonRecord refuses a record whose PerNum is below 1. A test should read person 1 while person 2 is being edited with pending notes and UCaseFamname on. It should check that the read keeps the lowercase stored family name and that the write reaches disk without touching the notes file. The editor's number, record, notes, NotesChanged and UCaseFamname must come back unchanged, Saved must be false, and PerNum 0 must return false with no message.